When the database connection drops while a payment is being saved, the till shows the user two messages: the connection-loss box, and then our own "not saved" box. The second one only repeats the first, and it may even be wrong, because the server may or may not have kept the change. A payment that is stored should also report the customer's point balance as it was written. The wanted outcome is one message for a lost connection, and a stored payment result that carries that balance.

Today payOnce puts kNotSaved in the result's box in two places. The first is when TillPeekSaleOwners gives nothing back and the try is not held up. The second is when the end lambda is called with a refusal. Neither place checks whether the failure came from a lost connection. On a lost connection the connection's own box has already told the user, so our text comes as a second box. I want to use ConnectionLossTold, which asks whether any connection has hit connectionLost. With it, the owner-peek branch leaves the box empty. In end, only kNotSaved is blanked. A LostCommitText or any other specific box still passes through, since it says something the loss box does not. The status stays NotStored either way, so callers still know nothing is confirmed as stored.

For the balance, UpdateCustActualPoint already computes the figure it writes. So I let it report that figure through an optional out pointer that defaults to null, rather than reading GetCustPointBalance a second time. A second read would cost another query, and under concurrency it might not match what was written. payOnce then keeps the figure in a local and puts it in r.balanceAfter, but only on the Stored path, after the commit succeeds. The result struct needs that member, and anything that shows the balance should read it from there.

Tests should pin down three things. A lost connection during the owner peek or the UPDATE gives NotStored with an empty box. A lost commit still shows its own text. A normal save reports a balanceAfter equal to the actualpoint that was written.